When several map windows are open and the user switches between them in the MDI area, keyboard input does not reliably go to the map window that just became active. Zoom shortcuts such as minus and plus, typed right after switching, may miss that map. The active map window should always hold keyboard focus, so keys act on the map the user is looking at.

Activating an MDI subwindow does not, on its own, guarantee that the map form inside it (TMapForm) becomes the application's focus widget. Focus probably stays on the subwindow frame or on an earlier child, so key presses never reach the map's zoom handling. I want every activation of a map subwindow to end with the TMapForm itself focused. That has to hold however the activation happens, whether it is a click, a menu, or a programmatic setActiveSubWindow, and the same applies to windows restored at startup from the open-maps list in pelmorin.cfg. The cleanest way is probably to react to the MDI area's activation signal in the main form, or to give the map form a suitable focus policy and focus proxy. Which of these fits depends on how the main form already wires its subwindows, and that still needs a look.

The test opens the same map twice from the config and activates the main form. It then activates each subwindow in turn and checks that QApplication::focusWidget() is that map window. Finally it sends minus and plus to whatever widget has focus, as a real user would, and expects the active window's zoom to go to 81 and then to 98.